The demo survey is too tidy to be a fair test of the reduction. Every reading is built with the meter sitting right on the mark, so meter height is always zero. Every station number is unique across the whole survey. Real field data are not like that. Crews record a meter height above each mark, and each data file numbers its stations from 1 again, so numbers repeat between files and can match a base station's number. The demo should look like that kind of data and still reduce back to the field it was built from.

Right now the demo builder makes each gravity value from a smooth anomaly, the elevation terms, the Earth tide and a linear drift. `add_reading` stores MeterHeight as 0.0 for every record. Field stations get the number `1000 * file_number_ + station`, and a comment says this is on purpose because the reduction finds a station's position by its number alone. So the demo never tests two things real surveys depend on: the meter-height correction, and telling apart stations that share a number.

For meter height, I'll give `add_reading` a `meter_height` argument, write it to MeterHeight, and lower the simulated reading by the free-air gradient times that height. The gradient is 0.308596, the same constant already used for elevation in `add_field_station`, so both terms agree with each other. For the height itself, field stations use a small spread based on `station % 10`. The opening base reading uses a fixed height. Closing base readings use a height that steps a little with the loop index. That way the same base is read at several different heights, and the reduction has to apply the correction every time instead of it cancelling out. I'd rather have varied heights than one constant: a constant could hide a sign error, because within a loop it mostly cancels against the base.

For numbering, each file's field stations will be numbered from 1. Numbers then repeat across the three files, and stations 1 or 2 may share a number with a base station. This is the hard case, and the old comment says the reduction depended on unique numbers. Before I change the demo, I need to look at how the reduction finds positions now. It probably has to key on the file or the location as well as the number. Bases keep the number 9999.

Edge cases: a closing base reading at the end of a file that is not a whole multiple of `stations_per_loop` still gets a height from the integer division `station / stations_per_loop`. That is fine, it is just another small step. The free-air term must go in with the right sign. The meter stands above the mark, so it reads less gravity, and the reading is lowered by the term.

The demo test should pin down three things. The reduction gives exactly one summary message: 3 files reduced, 0 with problems, and the output folder named. A loop database such as `DEMO03_loop8.gdb` exists in the "Demo reductions" folder under the tables folder. The levelled and averaged Bouguer recalculations still return 0, with the recovered field matching the anomaly it was built from. The test also stops passing an explicit folder to `ReductionContext`, so it checks where the output goes by default.